When I export statistics and type a name without an extension, the file is written with no extension at all, even though the save dialog's filter shows html, csv or text. The written name should take the extension of the filter entry I chose, the way map image export already does for jpeg and bmp.

Today the map image export completes a bare name with hand-written logic. It finds the last slash and the last dot, keeps any name whose dot comes after the name start, and otherwise appends ".bmp" for filter index 1 and ".jpg" for anything else. The statistics export has no such step, so a bare name is written exactly as typed. Copying that logic with a second hard-coded extension table would drift from kStatExportFilter. I'd rather read the extension straight from the filter string. Entry i's text is field 2i and its pattern is field 2i+1. The pattern ends at the next '|' or ';', so the first of several patterns wins. A pattern with a wildcard after its last dot, or one ending in a dot, gives nothing. A negative index, or one past the end, also gives nothing. The completion rule moves into the shared file next to MatchesWildcard, and ExportPathWithExtension becomes a call to it with the jpeg entry as its fallback.

The statistics chooser now has to report GetFilterIndex. Since the completed name may differ from what the dialog confirmed, the dialog never asked about overwriting that file. So when the completed path already exists, I ask before writing. The test should pin down several cases. The first, middle and last entries must each work, including the last one before the closing "||". An index past the end and an index of -1 add nothing. An uppercase own extension is kept. A dot that sits only in a folder name still gets an extension. A hidden ".name" gets one too. A "*.*" pattern adds nothing, and so does an entry without a pattern.